Searching a table of Chinese names by pinyin initials cannot use an index today. pinyin_match checks one row at a time. A single string of initials is not enough either, because a character with two readings, such as 重 (C or Z), would miss one of them. We want a pinyin_search_key(text) SQL function that builds a key covering every reading, so that an FTS5 trigram table over it finds every name a query of initials matches. The key is ASCII, so it should come back as TEXT even for GBK BLOB input. It should behave like the PostgreSQL version.

The extension offers pinyin_initials, pinyin_code and pinyin_match. The first two go through the shared Code helper. It picks the UTF-8 or the GBK job by whether the argument is a BLOB, and codes into a stack buffer first. When that buffer is short, it codes again into one of the right size. If the library fails, it reports an error that mentions code page 936. Otherwise it returns a BLOB for a BLOB and TEXT for anything else. pinyin_match gives 1 or 0 per row, which is fine for a filter but leaves a query to scan the whole table.

The need is a precomputed key that an FTS5 trigram index can hold. One string of initials fails as soon as a character has more than one reading. The library already has qorvane_search_key_utf8 and qorvane_search_key_gbk. They emit every three initials that three consecutive characters may take, space-separated, so 重庆人 gives "CQR ZQR". I only need to expose them. I'll write SearchKeyUtf8 and SearchKeyGbk with the CodeJob signature so Code can call them. They ignore the Job, since the key takes no options, no max_len and no reading mode.

I could write a separate function with its own buffer handling. That would copy Code's retry logic and its error reporting for no gain. Instead I add a text_result parameter to Code. With it set, a BLOB input still returns TEXT. The FTS5 trigram tokenizer reads text, and the key is pure ASCII, so the bytes are the same whichever encoding the input used. pinyin_initials and pinyin_code pass 0, so their results keep following the input type. PinyinSearchKey builds a zeroed Job, returns NULL through AnyNull for a NULL argument, and calls Code with the flag set.

Some edge cases need care. An integer or a real takes the non-BLOB path and is coded as its text, as the other functions do. A long name overflows the stack buffer and takes the larger-buffer path, which matters more here because the key grows with the number of reading combinations. A bad GBK BLOB ends in the same library-failure error as the other functions. What the library gives for an empty string or a name shorter than three characters is its own behaviour. I should check it rather than assume, because it decides whether short names can be found at all.

The header comment needs an example line and a note on the result type. Registration goes after pinyin_match with the same flags. Those flags are deterministic and innocuous, so the function can feed a generated column or an expression index like the others. The PostgreSQL module gets matching text and bytea entry points. Its SQL install script probably needs the new declarations as well, which still needs a look.

Tests should pin down these points:
- pinyin_search_key('重庆人') returns 'CQR ZQR'.
- A GBK BLOB of the same characters gives the same string, and typeof reports text.
- A NULL argument gives NULL.
- pinyin_initials and pinyin_code on a BLOB still return BLOBs.
- A name long enough to need the larger buffer produces a complete key.
- An end-to-end case: an FTS5 trigram table filled from a generated column finds a polyphonic name under either reading's initials.